The application log only ever grows. Every message is appended to one file, and nothing bounds its size, so a long-running installation slowly fills the disk with old log text that nobody reads. The log should be capped: when the current file would go over a size limit, it moves aside and a fresh one starts. A few of the most recent older files are kept, and anything older is dropped. Losing a message is worse than an oversized file, so if the old files cannot be moved, the line is still written and the log may exceed its limit.

Today, writing a log line opens the log file, appends a timestamped line, and closes it. The existing tests check that lines come out in order and that nothing is written, and no error shows, when the path can't be opened, for example when it is a directory. Nothing checks the size, so the file grows forever. I want a byte limit that the append routine receives, so a test can use a tiny limit while the application passes a realistic one. Which value the application passes still needs a look at the call site.

The rule I'll use: before appending, I check whether the existing size plus the new line would exceed the limit. If it would, I rotate first. That way every finished file stays at or under the limit instead of overshooting by one line. Rotation shifts the numbered files up by one, working from the oldest end. The top slot, kLogKeptFiles (three), is removed, then .2 becomes .3, .1 becomes .2, and the live log becomes .1. The new line then starts a fresh log. Doing it oldest-first means no rename ever lands on an occupied name.

The failure path is the delicate part. If the oldest slot can't be freed, going ahead with the renames would overwrite or scramble the kept files. So in that case I skip rotation entirely, leave .1 and .2 exactly as they are, and append to the live log past its limit. The append routine still reports success because the line was written. I prefer this to refusing the write, because the log exists to hold messages.

For the tests, I'll write twelve zero-padded lines with a limit of 60. The timestamped format makes each line the same length, so two lines fit and a third forces rotation. I expect the live log to hold line10 and line11, then .1, .2 and .3 to hold the pairs before them in order. Each file should be within the limit, and there should be no .4. This pins down the order, the retention count, and dropping the two oldest pairs.

A second test makes the oldest slot a non-empty directory so it can't be removed, and puts marker contents in .1 and .2. Then it writes two lines with a limit that forces a rotation attempt. Both lines must be in the log, and the markers in .1 and .2 must be unchanged. I read the files back through a small helper that returns empty bytes when a file can't be opened, so a missing file simply fails the comparison.